The test helper that builds a workbook package with the encrypted flag set on its workbook entry is more roundabout than it needs to be. I want it reduced to the plain, direct form so the fixture is easy to read. The tests that use it should keep the same meaning.

Right now EncryptedEntry scans every occurrence of "xl/workbook.xml" in the package bytes. For each hit it checks whether a local header signature sits 30 bytes before it, or a central directory signature 46 bytes before it. It then sets bit 0 of the general purpose flag, at 24 or 38 bytes back. That generality only matters if the name can show up elsewhere. For the package PackageBytes produces here, I expect the first match to be the local header's file name and the next match to be the central directory entry. So I'll find those two directly and set the bit in each.

The risk is that the bare search lands on the wrong bytes. That happens if another stored part, probably [Content_Types].xml, holds the name readably ahead of these headers. If the name is missing entirely, the offset arithmetic wraps instead of doing nothing. I still need to check how PackageBytes stores and orders the parts. The tests that use this fixture should still see the entry reported as encrypted and rejected, so they pin down that the flag really landed.